Every frame on air is copied through main memory for the feed windows and the preview. The renderer reads the frame back and the clock thread makes a QImage copy. The views then load that copy as image://program/<number>. This costs CPU and time on the clock thread even when no pipeline or web page needs the pixels. When the renderer's OpenGL context is shared with the windows' contexts, the views should draw the frame straight from its texture, with no copy. Copies should remain only where sharing is impossible or where something else, such as the web page's picture, reads the image.

Today the views depend entirely on viewImage(). The property frameNumber tells a feed window which image://program/<number> to request. When `viewed` is set, publishView copies the latest read-back frame into m_view on the clock thread. The texture the renderer drew into is thrown away as far as the views are concerned. Every feed window therefore costs a read-back, a conversion and a copy per frame. In the run loop, a frame that leaves the air goes straight back into m_spares for the next read-back.

Where the contexts share, I want ProgramOutput to also implement a small view interface, ProgramViewSource. It exposes viewTexture() next to viewImage(), and holdViewCopies() lets a view say it needs copies. Q_INTERFACES lets the QML side find it. The renderer reports whether it shares textures, and I store that in m_shares when the source is set. I also log which path is active, so a run shows whether the views draw textures or copies. Copies are then made only when copiesWanted() is true: while `viewed` is set, or while some view holds copies and nothing is shared. The meaning of `viewed` narrows to "something besides the views reads viewImage()", and its comment has to say so. requestFrame can skip the read-back entirely when there are no pipelines and no copies are wanted.

The hard part is lifetime. A feed window on its own render thread may take the texture just before that frame leaves the air, then draw it a moment later. If the buffer went straight back to m_spares, the renderer could overwrite it while the window is still drawing. Instead, retire() puts frames that left the air into a m_cooling deque when sharing. A buffer is reused only after `cooling` (2) more frames have taken the air. Without sharing, retire keeps the old behaviour and pushes straight to spares. I considered fences or a reference count held by the views. Those would need cross-thread handshakes per window, while a fixed delay of two periods is cheap and enough, given how short a window's sync is.

Replacing the source is another edge case. The old renderer's context owns those textures, so before it stops I clear m_viewTexture and the texture ids in m_ready and m_current. I do it again after stop(), because stopping can finish one more frame. I then emit frameNumberChanged so views drop the texture. m_viewTexture is read under m_mutex from the GUI or render threads, and publishing it happens on the clock thread under the same lock.

To see the gain, I add publishMs(), the mean clock-thread cost of handing a frame to the views, whether by copy or by texture publication. It is backed by m_publishNs and m_publishes. The benchmark host opens a clean feed window, optionally with `--views copies` to force no sharing. It measures publish cost, the feed window's sync-plus-draw per frame, and process CPU per output frame, and the figures compare shared against copies.

The test should pin down that, with feed windows open in the normal shared setup, sharesTextures() is true and viewImage() stays null. That means no frame went through main memory for the views, while the key and fill checks still pass on what the windows show.